When the OPC library lacks the wait-for-item-change entry point, the identifier wait has no sensible behaviour. A caller can also spin without pause when the wait fails, because that result comes back at once. We also cannot see the library's connection and group handles when diagnosing problems. The missing-entry-point case should wait for a short, bounded time that Cancelar() can interrupt. The header should document this, the immediate-failure rule, and which items count as added.

AguardarIdentificador is meant to sleep until the identifier changes, the timeout expires, Cancelar() or Desconectar() is called. It relies on the library's WaitOPCItemChange. Some library builds probably do not export that entry point, and then there is nothing to block on. I will make that case sleep for min(timeout, 50 ms) and return Tempo, so a polling caller gets a steady rhythm. A plain sleep would ignore Cancelar(), so I am adding a mutex, mEspera_, and a condition_variable, acordar_. The wait blocks on acordar_, and Cancelar/Desconectar must notify it. The cancelado_ flag has to be checked under mEspera_ so a wakeup is not lost, and the .cpp needs that change. A timeout below zero means no limit, so min must treat it as 50 ms.

I am also documenting that Falhou returns immediately, so loops must back off. ItensAdicionados should count only items the library accepted; the implementation still needs a check that it does. HandleConexao and HandleGrupo return -1 when not connected. Tests should check that a missing entry point gives Tempo within about 50 ms, that Cancelar wakes that sleep early, and that the handles are -1 when disconnected.